When the user makes a new document through the format dialog, the compression they pick is ignored. Also, a view with no start dialog silently gets the fixed default document. Both cases should ask the user and honour the chosen format and compression, always giving an icon.

NewDocument treats useDefault and showStartup alike. When the view has no start dialog, ShowStartDialog returns false and we fall into the default branch: 32 x 32 at 32 bits, with no question asked. Every path also hands AddIcon a compression of -1, so whatever the format dialog returns in NewCompressed is discarded. Keeping a fixed default only for useDefault and letting the fallback reach the dialog reuses the existing question instead of building a second one.

On the fallback path I'll set ProposedCompressed to 0 so no compression is offered. After the user confirms, I'll call SwitchICOMode so the result is an icon. This runs after the AttributesCancel check, so cancelling still changes nothing, mode included. The compression comes from NewCompressed. useDefault keeps -1, which probably means "unspecified". The header comment needs updating to match.

Tests should check four things. Cancelling leaves the state untouched. The chosen compression reaches the new image. The fallback proposes 0 and ends in icon mode. useDefault is unchanged.